The skinned edit box keeps four state pictures and a background colour member, but it only ever draws the normal picture. The other three slices are cut and held in memory for nothing, and the header comment suggests the box has per-state looks that it does not have. The box should keep only what it draws, and its documentation should say plainly that it looks the same in every state.

Today SetStateImages copies the same rectangle out of all four skin pictures into m_stateImages. Yet OnCtlColor and PaintStrips read only m_stateImages[0], the normal one, to build their pattern brushes. The member comment already admits "only normal is drawn". m_backColor is never changed from black, so it behaves as a fixed value. The same cleanup is going on in CBitmapBtn2, which drops its over and disable pictures. So I keep the shared SetStateImages signature, so callers that pass all four pictures still compile, and the box simply ignores the extra ones.

I'm replacing the array with a single m_skinSlice cut from the normal picture. The black background becomes a file-local constant at the top of the file, and the member goes away. The header comment should say that an empty normal picture leaves the background as it was. It should also say the other pictures go unused, and keep the note about boxes being made without a border. The OnCtlColor and SetEditFont comments get clearer wording on the way.

A test should check that the box's look is unchanged: the background still tiles from the window top, and the strips are still painted when a slice exists. With no normal picture, the box should still draw nothing special.